The TIFF reader inside EXIF assembles its 16- and 32-bit fields by hand, with its own shifting. Every other file format in both programs reads its numbers through one shared set of byte-order helpers. Make this reader use those same helpers too, so that byte order is handled in one place.

Today TiffBytes::U16 shifts and ORs two bytes in either order, depending on big_. U32 calls U16 twice and then combines the two halves, choosing which half is high from the byte order. It works, but it repeats logic that the shared bytes header already has for little-endian. The header has no big-endian readers yet, so I'll add get_be16 and get_be32 to it, written byte by byte like get_le16 and get_le32. Then U16 and U32 each become a one-line choice between the matching big- and little-endian reader.

U16 still returns unsigned. get_be16 and get_le16 return uint16_t, which widens the same way, so callers see the same values. Bounds stay the callers' job through Has, and nothing about that changes. A test should read known 16- and 32-bit fields from both "II" and "MM" blocks, including values with the top bit set, and expect the same results as before.